Large text does not render reliably. A 132-point serif heading is fine at scale 1, but rendered at scale 2 it can come out missing or with different ink than at scale 1. Qt's glyph cache does not cover glyphs that big. Text must appear at every render scale with about the same amount of ink, inside the frame layout gave it. Otherwise high-DPI exports of cards silently lose or misplace their headings.

The renderer draws text through the same path at every scale, presumably through QPainter with the scale applied as a transform. Once the effective pixel size is large, Qt skips its glyph cache and switches to another rasterization route. That is probably where large text vanishes or lands away from where the layout measured it. The comment I want in the test says exactly this: card text at scale 2 is far above the size Qt caches glyphs at, and it must still show.

The fix has to live in the text drawing code, which I still need to look at. I see two options. One is to render text as paths when the scaled size passes a threshold. The other is to draw with a font scaled in pixel size instead of relying on the painter transform. Either way the glyphs have to keep the baseline and advance the layout computed, so the box does not shift or shrink. I want one approach that behaves the same at 0.5, 1 and 2, not special cases per scale.

The test renders a "Wednesday" heading at 132 pt semibold serif, black on white, in an 800×240 layout. It checks that scale 1 has real ink, more than 255 × 5000 of summed darkness. Ink normalized by scale² must match scale 1 within 3% at scale 2 and 5% at 0.5. The dark-pixel box, mapped back to layout units, must sit inside the tagged frame with 2 units of slack and cover over 90% of its width. That pins both that the text appears and that it appears where it was laid out.